When a library underneath the UI runtime hits a broken invariant, it writes its own report and calls abort. The process then dies by SIGABRT, with whatever status and core behaviour that brings. That exit looks different from every other fatal error in the runtime, which exits with one known fatal code. Aborts from below should end the process the same way, with that same code, so supervisors and tests see one consistent fatal outcome.

The hook installer sets up fatal handling once. Our own `fatal` path reports and then calls `std::_Exit(kCodigoFatal)`. `std::set_terminate` sends uncaught exceptions through `fatal` as well. What nothing catches is an `abort()` coming from code below the runtime, such as assertion failures in dependencies. Those kill the process with SIGABRT instead of `kCodigoFatal`. Such a library has already printed its own diagnostic, so adding a "panicked at" report would only duplicate it, and I have no source location to give anyway.

I plan to install a SIGABRT handler with `sigaction`, using an empty `sa_mask`, that only calls `_exit(kCodigoFatal)`. `_exit` is async-signal-safe, while calling `fatal` from a signal handler would not be sensible. I can write the handler as a captureless lambda because it converts to a function pointer. The call sits inside the same once-only block as the other hooks, and it needs `<signal.h>`. One thing to check is whether our own code paths call `abort` anywhere. With this handler they would now exit with the fatal code as well, which seems intended.

A test should run a child process that installs the hook and calls `abort()`. It should assert a normal exit with status `kCodigoFatal`, not termination by signal, and that no "panicked" text appears on stderr.